When a sound file holds much less audio than its header claims, the audio span reader pads the missing time with silence. The result is a long output with a silent tail, and nothing is reported. A large shortfall should instead fail straight away with an error code of its own. The error should come with text naming the file, so users learn that the header is wrong.

Today, once the decoder runs out, Read fills the rest of the span with silence. Nothing compares how much sound actually arrived with how much the file promised. The error header only has DirectShow VFW codes, and none of them says "this file's data ends early." So I am adding a block of the media platform's own codes next to them. There is MEDIA_E_SOUND_ENDS_EARLY for this case, and also codes for invalid data, a file that ends mid-frame and unsupported coding, so decoder refusals can come back with their meaning. I keep them in a 0x80045xxx range of their own, apart from the 0x800402xx VFW values.

The reader's check should tolerate small shortfalls: the test comment gives max(1 s, 1 %). Only a bigger gap fails, and it fails before writing any silence. The filter's failure record also needs a text field alongside the path, exposed through ISourceFailure. Tests should pin both sides of each threshold. They should check the exact message, check that no silence frames are written, and check that a damaged AC-3 frame reports its reason.